Saving a file in place truncates it to zero and then writes the new bytes. If the disk fills part way, the old contents can be lost or only partly put back. Saving through must keep the old bytes recoverable. Also, a folder's new names and renames should last across a crash.

Today the in-place writer's Overwrite truncates the descriptor to zero, seeks to the start and calls WriteAll. On a refusal it runs Overwrite again with the old bytes and swallows any second failure. Truncating first gives back the blocks, and another writer can take them. Then the old bytes may not fit, and the file is left empty or half written. I want to write only from the first byte that differs, over the file's own blocks, so undoing needs no room the file did not already have. For that the descriptor helpers need a positional write, built on pwrite with EINTR retry, that reports through an out parameter how many bytes landed before a refusal. The restore then rewrites exactly that span.

The rename-based path also needs its folder entries made durable. I'm adding SyncFolder, which opens the folder read-only as a directory and fsyncs it. It stays best effort: if the folder cannot be opened, the entries still exist, so failing the save would be wrong. The header needs sys/types.h for off_t, plus cstddef and filesystem. Tests should pin down that a refused write restores the old bytes. They should also check that appending only needs no copy and is undone by cutting.